The SessionBusService tests each write out the same inline program starter: a lambda that records every start's arguments and reports success. The copies make the tests longer and harder to read, and they could drift apart. Each test should build its service from one shared recording starter so that only what differs between the tests stands out.

Right now OpensEachLocalFileInAMiravoOfItsOwn (inside its loop over cases) and ActivateStartsThePlainProgramAndActionsStartNothing both build SessionBusService with an inline lambda. The lambda captures `started` by reference, pushes the argument vector onto it and returns true. The same few lines appear in both places. I want a small helper in the anonymous namespace, `noting(Starts&)`, that returns that lambda, so that each construction reads `SessionBusService service(noting(started), {}, 60000)`. The helper returns `auto` because the lambda type cannot be spelled, and the service constructor probably takes a std::function or something similar, which the lambda converts to as before.

The edge case is lifetime. The lambda must capture `started` by reference, not by copy, or the test would check an empty vector. Capturing `[&started]` works because `started` is a reference parameter that refers to the caller's local, and that local outlives the service in each scope. I rely on behaviour not changing, so the existing EXPECT_EQ and EXPECT_TRUE checks on `started` are the tests that pin it down. No new test is needed.